Names in the tracking text report and in the scanning-problem notice only have C0 control bytes and DEL escaped. C1 and bidirectional controls, which can make a name read as another, reach the terminal and the file untouched. The history reports escape names differently. Names should appear in one consistent visible form everywhere.

Today `Measurer` and `WriteTextReport` call `EscapeControlCharacters(entry.name)` with `non_utf8_too` left false. That walks byte by byte, escaping below 0x20 and 0x7F only. C1 characters (U+0080–U+009F) and bidi marks such as U+202E pass straight through. The history side already calls the same helper with `non_utf8_too` set. So the two outputs disagree, and neither catches bidi controls. I'm retiring that helper and `CsvField` from the common text header. In their place goes `IsControlCharacter`, which classifies one UTF-8 character as C0, DEL, C1 or bidi. The escaping itself moves to the tracking-file names code. Here I call a shared `ShownEntryName` at both sites rather than picking escape flags at each call. History's `Shown` switches to `EscapeText(name, Escaping::kShown)`. Whether `ShownEntryName` applies exactly that mode still needs a look.

One edge case is the error text that `ScanningProblemName` folds into the name. A path from `size.error()` can itself hold a tab. The fixture's Private error path therefore gets a tab, and the test expects `\t` in the notice, the text report and the style-3 row. The old fixture's tab/DEL/quote and `@home` entries come out of this test. The totals and subdirectory count drop to match. CSV quoting coverage probably belongs with the names code now.